On NTFS mounted through lowntfs-3g with ignore_case plus uid=, gid= or umask= (the way a user mounts a Windows drive to write to it), giving an extracted file the spelling of its name can delete the file. The respelling renames the entry straight from one spelling onto the other, and that mount treats the rename as a removal. The extraction then goes on as if nothing happened. A respelling must never lose a file silently. Afterwards the file must stand, with its bytes, under one of its spellings, or the run must report the file as lost.

Today io_take_spelling asks listed_other_spelling for the listed spelling and first tries io_disk_rename straight from that spelling onto path. It moves through one of our temporary names only where the disk keeps the old spelling or refuses the rename, and its check afterwards only asks whether anything stands at a name. On lowntfs-3g with uid=, gid= or umask=, a rename of an entry onto itself removes it. The kernel also keeps each spelling's entry for about a second, so a lookup by the other spelling can still find a file that a replacement has since put aside. A plain "something stands there" test therefore lies in both directions.

I will drop the direct rename altogether, not try to detect this mount and treat it as a special case. Every respelling will go through zip_move_through_ours, which keeps the entry locked or under a name no sweep takes. I will look the entry up first under path's own spelling, because the caller just acted through that name, and fall back to the listed spelling only if that fails. After the moves I read the listing anew. It must hold a spelling of the name: the name itself, or one the disk keeps on its own, since ignore_case lists every name in lower case. That spelling, or a path the entry was moved by, must lead to the same file. "Same file" means the same inode. On a disk that numbers files anew, it means the same kind and size instead, never the date, because fusefat resets the date on rename. If the check fails, the result is kErrNameLost whatever the renames returned. The temporary-names header needs a note that this is now respelling's only route. The hard-link path's EEXIST shortcut probably also needs a look, since on a case-folding folder another spelling is the entry itself.

The test harness needs an ntfs_owned FatKind, lowntfs-3g with ignore_case and this process's uid and gid. A test there should extract a name whose spelling differs only by case and pin down that the file survives with its bytes. It should also pin down that a loss is reported, not returned as 0.